The code that drops a form's system menu under its caption icon explains only why an iconic MDI child's menu sits higher. It does not say why an MDI child anchors to its own icon rather than the parent's menu line. That reasoning should be written down so nobody "corrects" the anchor.

PopupBelowIcon takes GetFormOrigin, adds IconRect.Left and IconRect.Bottom, and subtracts a lift of 16 when the form is an iconic MDI child. The only comment is about that lift. A reader who knows that an MDI parent's menu line can show a child's icon may think a child's menu should sometimes drop from there, and add a branch for it.

That branch would never run. The parent's menu line holds the icon only for a maximized child. A maximized child's caption is hidden, so its caption icon never gets this click. So I am leaving the logic alone and expanding the comment to say this, next to the existing note about the iconic lift. Behaviour does not change. A test should confirm that a normal MDI child's menu opens under its own icon and that an iconic one opens 16 pixels higher.